When a finished take's fragments are removed from its hidden name, or a start-up cleans up after a cut-off finishing, the code checks what is at that name and then deletes it. If another program renames its own file onto that name between the check and the delete, that program's file is lost. That is someone else's data, which we must never touch. The cleanup should remove only our own file. It should leave any stranger's file whole and in the folder, still save the take without raising an alert, and log where a stranger's file ended up if it could not go back to its name.

Today `removeIfOneOf` runs `fstatat` on the hidden name and compares the result with the files we know are ours. If one matches, it calls `unlinkat` on the same name. The check and the unlink are two separate steps on a path, so nothing stops a rename from landing in between. After any successful look, a stranger's file could sit under the name, and the unlink would delete it. Both the finishing path and the start-up recovery go through this, so both have the window.

I could compare again just before the unlink, but that only narrows the window. The approach I'm taking is to first move the file to a fresh random name with `renameat2` and `RENAME_NOREPLACE`, then look at it there, where nobody else will rename onto it. If it is ours, I unlink it. Otherwise I rename it back, again without replacing anything. If another file took the name in the meantime, I leave it at the aside name and log where it is. Some file systems do not support refusing to replace, so for those I fall back to a plain rename onto a name that is checked to be free. A new name that is already taken gets a few retries. The function becomes `removeIfOurs` with an ownership predicate, and it goes through a small `looked` wrapper. That wrapper calls a test hook, `setAfterLookBeforeRemovalForTesting`, after every look. Each look is a point where a stranger can strike, and tests need to act exactly there.

The tests need to pin down each of those moments. For the save path, I'll add a parameterised suite on top of `RecordServiceTest`. It puts two stranger files, "first" and "second", in the sessions folder, and the hook renames the next one onto `.Session.m4a.finishing` after chosen look numbers. There are three cases. After look 1, before the fragments are moved aside, the stranger's file gets moved aside, looked at, found not ours, and returned, so the hidden name holds "first". After look 2, once the fragments have been moved, the aside copy is ours and is removed, and "first" stays. After looks 1 and 2, "first" cannot go back because "second" now holds the name. The hidden name then holds "second", and the log must contain "the file that came first is now at".

In every case the take must be unfragmented and readable, exactly one recording must be stored, and no alert may be raised. Every other file in the folder must be one of the strangers' files, whole, with nothing of ours left behind. That folder scan, with `QDir::Hidden`, is what catches a stray aside file of ours or a lost stranger's file. I'll also assert that the rename count matches the number of chosen looks, so a case whose hook never fired cannot pass by accident.

The recovery test gets a fourth case. A stranger's file is planted at `hidden + ".new"`, and the hook renames it onto the hidden name on the second look. The comment says that is the look at the copy, since the stranger's file at the first hidden name is looked at first. I'll check that the rename really happened. The expected contents at the hidden name then become "file of notes" for both replacement cases. That means the existing replaced case has to change too: it currently captures `musicians` from the hidden name before recovery, and it should compare against the literal content instead.

The hook is global state, so each test clears it right after the call under test and also through a `qScopeGuard`. That way a failed assertion cannot leave it set and leak into later tests. Other callers of the old `removeIfOneOf` probably need switching to the predicate form, and that still needs a look.